The desktop companion pet never reacts to what the user does. Turning the desktop companion on or off, switching its display mode, resizing it, or editing the pet catalogue should show, move, restyle or remove it right away. Dragging the pet out of the island should also place the companion.

Right now rebuildSurfaces creates each TandrelView, sets its controller pointer and resets the About update flow. settingsDidChange re-lays the panels only when the display policy changes. petsDidChange copies the catalogue into the other surfaces' views and calls update() on them. Nothing in these paths tells the companion anything. The header gives syncCompanion the job of showing, re-laying and placing the companion while "desktopCompanionMode" is on and removing it otherwise. So the two change notifications are where it should be called.

I call syncCompanion at the end of settingsDidChange, outside the policy check, because companion settings can change without any change to the display policy. In petsDidChange I call it after the surfaces refresh, so the companion draws the new catalogue. Each freshly built view also needs a handle for dragging the pet out. I assign it in rebuildSurfaces so that views rebuilt later get it too. Tests should check that the window appears, gets its frame for each mode and disappears as the setting flips.